The --svg and --pdf options each carry their own copy of the same check: the option must be given a file name, or the command line is rejected with an option-specific message. The copies can drift apart as more output-file options are added. I want both options to share one rule, with unchanged messages and behaviour, so that file-name options stay consistent.

Right now SetOption handles Option::kSvg and Option::kPdf with nearly identical blocks. If the value is empty, each sets error to its own message and returns false. Otherwise it copies the string_view into line.svg_file or line.pdf_file and returns true. Only the message text and the destination field differ. I'll pull that into a small helper above SetOption that takes the value, the message to use when it is missing, a reference to the destination string, and the error string. It returns the same bool. Each case then becomes a single return of that call.

I'm passing the message in as a const char* rather than building it from the option name. That keeps each wording exactly as it is today: "the picture file" for --svg, "the PDF file" for --pdf. It also avoids new formatting logic. On failure the helper must leave the destination untouched, which matches the early return today. The only edge case is an empty value. Anything non-empty, including odd paths, is accepted as before, because the helper does no further validation. A test should pin down that an empty --svg or --pdf produces the exact existing messages and fails, and that a given name lands in svg_file or pdf_file respectively.